Two kinds of duplication have built up in the index search code. The inline-buffer lists (the found-reference list and the hit list) each carry their own copy of the same doubling growth routine. Every edit-distance assignment path also repeats the same three-step setup: open a probe sink scope, start it in edit mode, and run a route. The copies can drift apart when one is fixed and another is not. I want a single shared implementation of each, with no change in behaviour.

Right now k2_found_grow and hit_list_grow do the same thing with different element types. Each doubles capacity using checked_mul, guarding both the count and the byte size. Each then mallocs a new buffer, memcpys the live items, frees the old buffer only when it is not the inline one, and updates items and capacity. Since the two differ only in element type, I'll use one generic inline_list_grow from common.h. It can work out the element size from the items pointer. That needs common.h included by the hit list header. Both k2_found_add and hit_list_push then call it, and the two per-type functions go away. The overflow checks and the rule about freeing the inline buffer have to hold exactly as before. I should confirm the template accepts both struct layouts, since each needs items, inline_items, count and capacity.

The edit paths are neighbor one, neighbor two, the long-read two path, fast one, status one and single-unknown. Each one builds a probe_sink_scope, calls probe_sink_start with PROBE_EDIT and a null last argument, and returns edit_run_route. What varies between them is only k, the route, the code and the stop_when_ambiguous value. I'll gather this into one edit_search next to edit_run_route and have every caller pass its own values. The early match_reset and the empty-index return stay in the callers. So do route selection and the stop choice in status one, where LONG_READ uses 0 and everything else uses 1.

Existing assignment tests should pass unchanged. A list-growth test should push past the inline capacity so that it grows repeatedly. It should check that items survive the inline-to-heap copy and the later heap-to-heap copy, and that freeing works after each growth.